When a dropped file is loaded, the whole program stalls. A large environment map can take many seconds to decode, and during that time the window cannot be toggled and a quit request goes unanswered. I want the load to keep running while the program stays usable. A window re-creation, such as the fullscreen toggle, should not disturb a load in progress. Quitting during a load should stop it promptly, without applying the map, and the run should end with status zero.

Today a drop sets the overlay to "Loading good.glb". One frame is drawn so that the message shows, and then `loadDroppedFiles` decodes the file on the main thread before the next frame. For a 16384 x 8192 HDR that means many seconds with no message handling at all, so a toggle or SIGTERM waits for the decode to finish. I plan to run the decode on a worker. The main loop, after each frame, applies any finished result on the main thread, where the GL context lives. I won't just render more often between decode chunks, because the decoders aren't structured for that. The overlay also gains an elapsed-seconds count, so the model figure test now expects "Loading good.glb (0 s)" and steps frames until nothing is pending.

The edge cases are the ones the new program test drives. A window re-creation tears down and rebuilds the context while the worker is busy, so the pending load must survive it and must not be started again: "loading huge.hdr for environment 1" appears exactly once. Quitting must cancel the worker and join it rather than wait out the decode. It should log "stopped loading huge.hdr" once, never reach "now uses", and return 0. A long main-thread stall, such as a switch or a re-creation, also makes the camera's next frame interval huge, so the camera needs a way to restart its clock. That gets its own unit test: after a ten-second gap, the camera still moves one normal step per frame.